The simulator's play mode wrongly reports "the game never ended" for long but legitimate games. A greedy bot that keeps a six-colour game alive can run for millions, sometimes tens of millions, of ticks. Only games that really cannot end should fail, and the failure message should say how long the game ran.

Right now RunPlay fails a game once game.ticks passes kQuietLimit * 10, which is twenty million ticks. kQuietLimit (2000000) is a limit on quiet stretches. Its comment claims a whole game takes tens of thousands of ticks, but that describes a single turn far better. A greedy bot with six colours keeps games going for millions of ticks and now and then for tens of millions, so games that are healthy but long cross the derived cap and get reported as broken.

I'll give the whole game its own constant, kGameLimit, set to a hundred million, so it no longer rides on the quiet limit. I'll also fix kQuietLimit's comment to say it covers a turn. The failure text will include the limit via std::to_string, so a report shows what bound was hit. The check stays a strict greater-than on game.ticks. A test should confirm that a repeated greedy play run gives identical results twice and doesn't trip the cap. The CLI test's packing choice probably needs another look as well.